Weak Morse signals that sit only a little above the noise decode poorly when each character is judged mark by mark. Steady weak signals should be read as a whole sequence. Fading signals should stay with the per-mark reading, since their level changes from mark to mark.

EnvelopeThreshold already keeps m_levels, the decision level recorded after each mark, and decisionLevelAt looks a level up by tick. Nothing yet says how much those levels wander, and that is what tells a steady weak signal from a fading one. I will add levelVariation, which gives the coefficient of variation: the standard deviation of the recorded levels divided by their mean. The startMain gate in the decoder can then compare it with kSteadyVariation, alongside contrast, to decide whether a KeySequenceDecoder is worth running.

Marks with a negative tick are probably placeholders, so I skip them. With fewer than two levels, or a sum that is not positive, I return 0 and avoid dividing by a zero mean. The variance is clamped at zero before the square root, because rounding can leave it slightly negative. A test should check that constant levels give 0, that known values give the right ratio, and that negative-tick marks are ignored.